A contour-line count can be set far beyond anything the plot can usefully draw, even up to the integer limit. The plot then tries to build one series per level. A huge count should be bounded to the plot's maximum number of levels over the value range, rather than blowing up memory or time.

Today ContourLevels() only enforces a lower bound: below 2 it uses 2, and otherwise it takes ContourLineCount as given. ComputeContourLines then builds one ContourSeries entry per level, so a count like INT_MAX asks for billions of series. The main window also sets the count as FContourLevels + 1, which overflows when FContourLevels is INT_MAX.

I'll clamp the level count in ContourLevels between 2 and a fixed maximum of 2001, the new kMaxContourLevels. A screen can't show levels closer together than that. This is better than relying only on the dialog's check, because a count can also reach the plot directly. Separately, the window caps the count before adding one, which avoids the overflow, and the dialog rejects more than 2000 lines.

The existing test already covers counts below two and an exact count. I'll extend it with a count of INT_MAX. It should pin that ContourSeries.size() equals kMaxContourLevels and that the last level is still the range's top, 31, so the levels keep spanning the range.